The invariant-check helper currently lives under the kernel platform directory, yet code all over the tree uses it: the user layer, GDI, text, the host, and testing. It should move to a shared common location with a name that isn't tied to one layer, so that non-kernel code stops depending on a kernel header just to assert a condition.

Today this message queue file pulls in "platform/kernel/invariant.h" and calls LAYER_CHECK in WaitForAnything. The check fires when no host exists and NextTimerDeadline returns no value, because GetMessageA would then wait forever. The same header and macro appear in the headless host, GDI object table, code page converter, glyph cache, window manager, icon table, edit text and resource registry. The dependency is on kernel for no real reason. The fix is to include "common/invariant.h" and use CHECK_INVARIANT. I'm doing a plain rename rather than adding a forwarding alias in the old header, so that every caller moves at once and nothing keeps depending on kernel.

The condition and message text stay exactly as they are, and the printf-style extra arguments that other callers pass must keep working. Include ordering changes because "common/" sorts before "platform/". Every remaining include of the old header and every LAYER_CHECK use still needs a search. Tests should confirm that a failing check still aborts with the same message. Here that means running with no host and no timer.